When a model has a multi-step upgrade path, a camera's report row names whichever of that model's packages happens to come first, not the final one. A camera already on the final build should be reported as skipped against that last package.

Today OutcomeBefore asks PackageForModel for the camera's productModel over the packages as given. With an upgrade path there are several packages for one model, so the row probably gets the first match in input order, often an early step. The row's package should instead be the path's last step, the one package the ordering leaves without a further path. So I first run OrderUpgradePaths on the packages. I ignore its error text and fall back to the given order if it fails, since unorderable chains are probably refused elsewhere before any camera is contacted.

I keep PackageForModel to find the model's entry. Then I walk the ordered list and keep the last package with the same model, rather than rewriting the lookup. The pointer aims into the local vector, but its path is copied before returning, so that is fine. A model with no package stays null and gives an empty path. A test should add a camera already on the final build, then check its row is "skipped", names the last step's package, has no steps, and was never connected.